An INI document opened by a relative name is written back relative to whatever the current folder is at write-back time. If the program changes folder after opening, its changes go into another file of the same name, or into a new one, and the file that was read silently keeps its old values. The write-back should always go to the file the document was read from. This should hold whenever it is written, exit included.

Today IniFile keeps one name, fileName, which is the name as given or the pack's MemBlockName. writeIniFile skips "mem://" names and otherwise saves to fileName. A relative fileName is resolved only at save time, against the current folder, and that folder may have changed since parseIniFile ran. The fix is to settle the target while the name still means the right file. I add a second field, diskPath, filled at parse time with the absolute path of the disk name. It is empty for a document from the pack and for a file that exists but cannot be read, so that state is never written back. writeIniFile then tests diskPath alone rather than the mem-block name. I keep fileName, because it is still how the process-wide document is identified and whether it is compared or reused. Turning fileName itself into an absolute path would change that identity, so I leave it as it is.

closeDocument and writeIniFileAtExit must also clear diskPath, or a stale path would outlive its document. The line-file cache has the same fault and gets the same treatment. A test should open a line file and an INI in folder A and change each. It then switches to B, whose files have the same names, and opens other files there to force the write-back. It asserts that A's files hold the changes and B's files are untouched.